When a class speed in the speed file is too large for the field, the warning names the key in today's spelling, "Speed  1 (mph)". If the file was written by an older writer as "Speed 1 (mph)", the user searches for a key that is not there. The warning should name the key exactly as the file spells it.

Today `read_road_classes` passes a bool, `speed_unfit`, to `settings::read_road_class`. When that bool is set, it builds the key for the warning itself with `settings::class_speed_key(road_class->ClassValue)`. That always gives the current spelling, even when the reader matched a different one. The caller cannot fix this on its own, because it never learns which spelling matched. Only the reader knows. So I will swap the bool for a string out-parameter that holds the key the reader actually used. An empty string means the speed fit. The warning then uses that string directly. Any other callers of `read_road_class` probably need the same update, and I still need to check them.

For the test, I will adapt the existing "class speed beyond single precision" case rather than add a new one. I will write the 1e308 value under the single-space key "Speed 1 (mph)" and expect the warning to quote that same spelling. The case still expects the class to get 1 mph and everything else to be kept. A file that uses the current spelling should keep producing the same message as before.